The C host test builds only on Linux. It calls dlopen, dlsym and dlclose directly, so it cannot check the plug-in's C interface on Windows, even though the rest of the project is being ported there. It also stops short. It loads, starts, reads the memory statistics and stops, but it never sends a request through the catalogue and never checks that stop returns every allocation. I want the same C host to work on both systems, to serve one real request the way a host would, and to confirm that nothing leaks once stop is done.

Today the host opens the library named on the command line with dlopen using RTLD_NOW | RTLD_LOCAL. It gets the load function by storing the result of dlsym through a void-pointer cast. It runs start with a host function table, reads MemoryStatistics through block.entryTable, calls stop, and then calls dlclose. The loader calls are the only Linux-only part. Everything else goes through the C header.

The C++ test library now uses shared-library helpers in the platform layer, but this program is plain C and cannot call them. So I'll write four small static wrappers behind an _WIN32 branch: OpenLibrary, OpenError, FindLoad and CloseLibrary. On Windows they use LoadLibraryA, GetProcAddress and FreeLibrary. GetProcAddress returns a FARPROC, so I'll cast it through void (*)(void) before casting to LoadUlixAuthFunction, which keeps compilers from warning about the cast between function types. Windows has no dlerror, so the error text on that side is a fixed string. The non-Windows branch keeps the existing dlopen/dlsym code unchanged. The open-failure message changes to "cannot open <path>: <error>", the same form the C++ library uses.

For the request, I'll walk the catalogue the way a real host does. The entries start at catalogue->functions, each is a CatalogueEndpoint, and I follow function.next for at most functionCount steps or until the pointer is NULL. I pick the GET endpoint whose pathTemplate is "/ulix-auth/v1/authorization" and skip any record with a null template. A freshly loaded plug-in has no authorization, so the dispatch should return 404 with the error text "No authorization currently exists.". The response must come with a release function, and I'll call it, so this also checks that responses are freed through the plug-in.

The harder part is stop. As I understand it, the entry table lives inside the plug-in object and stop deletes that object. So calling getMemoryStatistics through block.entryTable after stop would read freed memory. I'll copy the PluginEntryTable by value right after start and make every later call through that copy. The function pointers point into the library's code, which stays loaded until CloseLibrary. Calling getMemoryStatistics with block.context after stop assumes the statistics call accepts a context that has been stopped. That needs a look in the plug-in, but the counters are probably global.

After stop, the test should check that allocationCount equals freeCount and bytesAllocated equals bytesFreed. This covers everything the load, the start and the one request allocated. I'll fill the struct with 0xAB first, as the earlier check already does, so a call that writes nothing cannot pass by accident. Before stop, the checks stay as they are: the counts are positive and reserved is zero.

Other parts of the Windows port are separate: the portable strchrnul replacement, FreeAligned, gnu_printf on MinGW, and the time-zone helper in the platform tests. This file only needs windows.h on one side and dlfcn.h on the other. The build probably needs to stop linking -ldl on Windows, which I still need to check in the build files.